The email worker's outcome and option members still use the old Hungarian-style `_m` names (bDelivered_m, asFailure_m, emailOptions_m, pLogTargetHold_m). The Messenger worker is moving to plain trailing-underscore names. Rename these members so both workers read alike. Behaviour stays the same.

In thrQSEmail::Execute, a worker that is missing setup values gets kSetupFirstError in asFailure_m and then throws. Otherwise it runs email_notification::Run with emailOptions_m and copies the result's delivered and failure into bDelivered_m and asFailure_m. thrQSMSMessenger keeps the same pair of outcome fields, and it is being switched to delivered_, failure_ and logTargetHold_. If the email worker keeps the old names, code that reads either worker's outcome has to remember two spellings for one idea. I am renaming only the members being touched here. The other `_m` fields such as asTo_m and iAttempts_m stay as they are for now, and renaming everything at once would only widen the change.

Besides Execute, the header has to change in the declarations and in SetOptions. The EmailWorker tests read these members directly, so they need the same renames. The existing tests already pin the behaviour that must not change: a full delivery leaves failure_ empty, a worker that was not set up keeps kSetupFirstError, and a closed port leaves a failure that ends the logged attempt line. Anything else that reads pLogTargetHold_m, probably a supervisor, still needs a look.